The switcher link can be built with its parts but not with whatever answers the keypads' transport and browsing commands. Someone has to create that handler and attach it separately, and get its lifetime right by hand. The link should build it from its parts, own it, and tear it down in the right order.

Today TMatrixSwitcherParts carries factories for the track queue, discovery registration and the XML control server. The link also keeps a raw commands_ pointer, but nothing in the parts produces the PlayerCommands implementation. So a player control object has to be made and wired outside, and its lifetime is not tied to the link. I am adding a last factory, commands, that returns a unique_ptr<PlayerCommands>. The link keeps the result in ownCommands_. I call it at the end of the constructor, after the queue and the rest exist, because the factory probably checks link.TrackQueue and returns null without it. A null result is allowed.

The object calls setCommands on the link with itself, so I keep a separate owning pointer instead of making commands_ own it. In the destructor, ownCommands_ has to be reset before the stream and queue go, since its hooks reach them. Then commands_ is cleared. A test should build a link with and without a queue, check whether commands get set, and destroy the link without touching freed parts.